The fuzz target for the converter's input path no longer matches the image model. Toned results are now one pixel image that carries its format; there is no longer a separate mono, level or direct-colour picture. The target also checks each kind unevenly. Grey-level images are never written as PNG or packed. 1-bit images are never written as PNG or packed. Palette images are never packed and unpacked. I want the fuzzer rebuilt on the single image type, so that every toned image goes through the same checks: BMP and PNG round trips, preview length, and packed bytes that unpack to the same pixels.

Today the harness asks the `Picture` which of its three members holds the result, and it branches on that. `CheckColour` handles palette and direct colour. Direct colour is packed through `DirectGrid` in both byte orders and read back with `UnpackDirect`. Palette values are checked to be used entries. Both are written with `EmitColourPng` and decoded with `DecodeGrey`, and the preview length is counted. `CheckLevels` writes a level BMP, compares the first channel with `GreyOfLevel` and counts the preview. It never touches PNG or packing. The 1-bit path writes the BMP, reloads it and counts the ASCII preview. So which properties get fuzzed depends on the accident of which writer existed for each kind.

With the image now a `PixelImage` and options holding a single `format`, I can replace the three branches with one `CheckForms`. It does the following for whatever format came out. It writes the BMP and PNG through `EmitPixelBmp` and `EmitPng`. It decodes each with `DecodeImage`. It compares every pixel with `ShownColour`. It checks the preview length. For index formats it checks palette values. Last, it packs with `PackImage` in both byte orders and unpacks with `UnpackPixels`. I prefer this to keeping per-kind helpers and adding the missing checks to each, because the per-kind helpers would only drift apart again.

`OptionsFrom` has to express its choices as formats. Grey depth becomes `FormatOf(PixelKind::Grey, …)`. A palette becomes an index format of the palette's depth. Direct colour becomes one of the four `PixelFormat` values. The old line that forced depth to 1 for direct colour goes away, because the format says it all. The old pair of checks on `InLevels`/`InDirect` becomes a single check that the picture's format equals the requested one. That probably relies on grey of depth 1 being the mono format, which I should confirm. `KindOf` on file bytes is now `FileKindOf`, since `KindOf` names a pixel format's kind.

There are a few edge cases to get right:
- BMP carries no alpha. For the BMP I compare at most three channels, and for PNG all the channels the format shows, so the alpha-keeping formats still get their alpha checked once.
- The 1-bit preview keeps the `#`/`.` style through `EmitPreview` on the bitmap. Other formats use the shades preview, and both must give one character a pixel plus a line feed a row.
- The empty 1-bit image must still produce a 62-byte BMP whatever height it claims, so that check stays before the size guard.
- `copy` is reused both for the BMP reload and for unpacking. I release it before loading through `Bitmap()`.
Every check but the writing and size of the 1-bit BMP stays behind the existing cap of 1<<16 pixels, both in the 1-bit block and at the top of `CheckForms`.

The packing check should also pin the byte count: the packed grid's lines times items per line must equal `PackedImageSize` for the same shape. Then a layout change that makes the packer and unpacker disagree on size fails loudly instead of reading short. I use the default layout from `SetDefaultOptions` and run both `bigEndian` values, as the direct-colour check did.

Other code has to move with this. The input reader now fills a single input record instead of separate picture, source and animation pointers. The stage benchmark and the PNG writer switch to the new image types. The GIF animation part of this harness keeps its frames in `PixelImage` too. I still need to check that the animation helpers take that type. Once built, the fuzzer itself is the test. Short runs seeded with each colour value, 0 through 9, in byte 5 should exercise every format, including the grey depths chosen by byte 4.